When the server redirects, `direct_request` should only ever follow the redirect to another http or https address. A redirect to ftp, file or any other protocol should not be followed; that redirect should come back as the answer. A redirect loop should stop after ten hops and return the last redirect. This keeps a request from wandering into other protocols or looping without end.

I still need to check how `direct_request` follows redirects now: through curl's own following or through a loop of its own. I also need to see whether anything limits the protocols it accepts or the number of hops. The neighbouring helpers `http_get` and `web_request` are getting the same rules, but they report a failure with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_TOO_MANY_REDIRECTS`. `direct_request` differs because the caller reads the status and `status_text` directly. So I want a refused or over-long chain to end cleanly, with `error_number` 0 and the 302 as the response, rather than an error. An ftp target on the test server's own port probably matters in particular: a client that follows it would sit waiting for a greeting that never comes.

The test uses a `RawHttpServer` with three paths: one redirecting to ftp on its own port, one to a file address, and one redirecting to itself. For each path it clears the recorded requests and then pins down three things: `error_number` 0, status 302, and the exact request count. That count is 1 for the ftp and file redirects, and 11 for the loop (the first request plus ten redirects).